Two date/time text gaps need closing. When formatting, an am/pm code makes only the hours before it 12-hour. So "am/pm h:nn" at 19:08 prints "pm 19:08" instead of "pm 7:08", and "h am/pm h" prints mixed clocks. When parsing, a bare hour such as "10" or "05/03/2024 10" is rejected. Blanks around separators ("10 : 20") fail, and a leading "PM 2:07" is refused. Meanwhile a lone "a" or "p" after the time is silently read as am/pm. Parsing should accept what the settings would plausibly write and reject half-words. Both directions should be documented.

When the format compiler meets an H code, it picks Step::Hour12 only if TwelveHourAhead finds an am/pm code later in the format. An am/pm code earlier in the format has no effect on later hours. So "am/pm h:nn" gives a 24-hour hour next to a pm marker, and "h am/pm h" gives two different clocks in one output. The fix I want is a flag in Compile. Each of the three am/pm spellings (am/pm, a/p, ampm) sets it, and the H case then takes Hour12 when either the flag is set or TwelveHourAhead is true. A quoted 'am/pm' goes through the literal path, so it never sets the flag, and "hh 'am/pm' hh" should stay 19/19. I'm fairly sure named formats like t are expanded separately, so "am/pm t" keeps the settings' own clock, but that deserves a test rather than an assumption.

The parser is the larger part. ScanTime calls Blanks once at the start and once before the am/pm word. Scanner::Char and Word do not skip blanks, so "05 / 03 / 2024" and "10 : 20" fail at the first space. The am/pm is looked for only after the numbers. After the full words, it also falls back to Word("A") and Word("P"), so "10:20 a" is taken as morning. That is too lenient: a truncated word should be an error, not a guess. There is also a haveMin flag, and with it a bare hour like "14" or StrToTime("10") is currently rejected.

Sprinkling sc.Blanks() calls through ScanTime and ScanDate would be easy to miss in one spot. Instead I'll make Number, Char and Word skip leading blanks themselves. Char and Word must rewind to where they began when they fail, so that a failed optional separator does not eat spaces a later check depends on. The am/pm lookup becomes a small ScanAmPm helper that accepts only TimeAMString/TimePMString or "AM"/"PM", in any case. ScanTime calls it once before the hour and, only if that found nothing, once after the numbers. That allows at most one marker, and "vorm. 10.20 nachm." fails because the second word is left unread. The single-letter fallback and haveMin both go, so "14" parses as 14:00. The hour range check under am/pm stays, so "13 nachm." and "0 am" still fail and "12 vorm." maps to midnight.

There are some edge cases. "14:" must still fail, because a separator with no number after it is an error. "10 20" must fail, because the parse must end with nothing left over. When the decimal separator equals the time separator, "10.20.30.5" reads milliseconds through the decimal branch, and "10.20 . 30 , 5" leaves a comma that should make it fail. "05/03/2024 PM 2:07" exercises the leading marker after a date. TryStrToTime and TryStrToDateTime should agree on pure time text and give the same value.

The header comments need updating too. The FormatDateTime comment should say that an hour is 12-hour when an am/pm code follows it or came before it. The parser comment should give the new shape, [am/pm] h[:n[:s[.z]]] [am/pm], with one marker at most. It should say which words are accepted and that blanks may stand around every number and separator.

Tests should cover the format cases, including the quoted and named-format cases. They should run twice, since each thread caches compiled formats and the cached picture must behave the same. They should cover the new accepted parses, and "14" should move out of the bad list. The bad list gains the single-letter, doubled-marker and trailing-separator inputs. A settings-driven time table uses German-style am/pm words and '.' as the separator. Finally, the error text for StrToTime("10:20 a") should be pinned as "'10:20 a' is not a valid time".